The SMS sending tests carry their own fake modem. It is a small text-mode responder on the master side of a pseudo-terminal, together with a process-wide setup that opens the one serial port and starts the input reader. That helper is private to this one test file, so any other test that needs to talk to a scripted modem through the real serial path has to copy all of it. We want one shared scripted modem that several test files can use. Its behaviour must not change, so the existing SMS sending tests keep passing as they are.

Right now this test file defines ScriptedModem inside an anonymous namespace. It opens a pty and records each carriage-return-terminated command. It answers OK to everything except commands beginning with "at+cmgs". For those it sends the "> " prompt unless noPrompt is set. It then collects the body up to Ctrl-Z and replies "+CMGS: 1" with OK, or ERROR when the part index equals failPart. Next to it is a modem() accessor that builds one static instance, opens a SerialPort on it with a 50 ms timeout, stores it in serialPortRef() and detaches inputThread. The comment says this mirrors the engine: one port and one reader for the whole program.

Because all of this sits in an anonymous namespace in a test source, nothing else can reach it. The need is reuse: other tests that drive modem traffic through the real port and reader would otherwise duplicate a hundred lines of pty plumbing.

My plan is to move the class and the accessor unchanged into a shared test header, sms/scripted_modem.h, under a test namespace. Then this file only includes the header and brings in test::modem with a using-declaration, so the SendSms fixture body needs no edits. I prefer that to a base fixture class or a copy per file. A base fixture would tie the helper to gtest inheritance. Copies would also break the single-port invariant: two files each creating their own static modem and calling serialPortRef() would start two readers and overwrite the global port. Keeping exactly one lazily built instance matters once more than one file links into the same test binary. So in the shared place the accessor needs a single definition, probably an inline function with a function-local static, rather than internal linkage in each translation unit.

Other things follow. The new header has to bring in the includes this class needs: pty, poll, unistd, thread, atomic, mutex, string and vector. It also needs the SerialPort and inputThread declarations. Some includes in this file may then be unused, which I should check. The test build target must have the header on its include path. The noPrompt and failPart knobs and clear() must stay public, since the fixture presumably uses them between tests.

For tests, the existing SendSms cases are the check: same commands, same recorded parts, the same failure on a missing prompt and on an ERROR part. If a second test file adopts the helper, a run with both in one binary should show the shared state still works. That means clear() between tests is enough and the reader sees only one port.